Two things go wrong with TSQLDataSet against Firebird. Statements written with unnamed "?" placeholders do not receive their parameter values. A dataset reopened outside an explicit transaction keeps showing old data and misses rows that another connection has committed since. Both should work: reuse with new values, and fresh reads.

Prepara currently binds every parameter by name, prefixing ':' to p.nome. A parameter with an empty name therefore becomes a bind to ":", which matches no placeholder, so "?" statements run with nothing bound. I'll send unnamed parameters through addBindValue so they are taken in order, and keep bindValue for named ones. Binding unnamed ones by index looks like the obvious alternative, but it does not reach the Firebird driver. Parameter order in m_parametros must follow placeholder order. A test should run one prepared update twice with new values and check both rows, and also reopen a named-parameter select with different values.

CarregaDados calls q.finish() just before SetData, so the statement stays prepared. Outside an explicit transaction, the Firebird driver reads inside a snapshot transaction that belongs to the statement and ends only when the statement is released. Later opens reuse that snapshot and look frozen. When m_conexao->InTransaction() is false I'll call LiberaConsulta instead, and keep finish() inside a transaction, where the snapshot is intended. The test: open, close, commit an update through another connection, reopen, and expect the new value.